The fake web pages server that tests run against has no stock forum page. The endpoints now expose a forum host, and the stock page has a forum button. Tests need a stub forum page to point that host at, so that opening the forum can be checked without the real service.

Today FakeWebPagesServer registers stock picking, the news pages, the community circle and three apps. Each is a small HTML page whose title names it. It also serves the bridge, new-window and frames test pages. Endpoints is gaining a ForumHost base address, and RightTopViewController already holds a forum button (torvickBtn). Neither has a page to land on in tests. I'll add one page under a path kept in a ForumPath constant beside BridgePath. Its title is "股吧" and its body is a short line, like the other stubs.

The real forum address probably ends in a stock code. So the header comment says the page stands for the forum whatever the code, and tests should point ForumHost at the fake server's base with this fixed path. I prefer one fixed page to a per-code page because the title alone is what tests check. A test should pin down that the page loads with title "股吧" from ForumPath.